Item pickups happen without the match being told about them, so nothing outside the item code can react when a fighter collects something. Pickups should also follow the same eligibility rule that decides whether a shot can hit a fighter, so item contact and shot contact agree.

Right now `TItem::pickUpCheck` walks every fighter. It skips a fighter when the pointer is null, when the item is no longer visible, when the fighter's health is at or below zero, or when `testCollision` fails. Otherwise it picks a sound by item kind, calls `kill()` if the item was dropped, and plays the sound if there is one. Two things are missing. A fighter who should never touch objects still gets items whenever their boxes overlap, because eligibility is never checked. And apart from the sound, a pickup leaves no record, so scoring, HUD or replay code gets nothing. I'm adding `mayCollide(*man)` ahead of `testCollision` here, the same pairing I'm putting into `TShot::hitFighters`, so items and shots share one gate.

For the event, I'll use the existing sound switch as the signal that something was actually taken. The loop skips with `continue` when there is no sound. Otherwise it adds a `MatchEvent::Kind::Pickup` to `match->events` carrying the fighter and the item kind, then plays the sound. That puts the event after `kill()`, and `kind` is still read as a member. I should check that `kill()` doesn't clear it.

The comment says the item stays visible for the rest of the pass. So two fighters touching it in the same pass each log an event, which matches them both taking it. A kind with no sound logs no event, which is probably right but worth a look.

Tests should pin down four things: exactly one event per successful pickup, the fighter and kind recorded correctly, no event when `mayCollide` refuses the pair, and two events when two fighters grab the same item in one pass.